While the busy indicator is showing, the window ignores input, but the mouse pointer still looks normal. Users see no sign that clicks are being refused. The pointer should become a wait cursor while the work runs and go back to normal once it stops, even if the indicator was started more than once.

Today BusyIndicator::Start centres the widget over its parent, shows it, raises it and starts m_timer. Stop stops the timer and hides the widget. Nothing touches the cursor, so the only sign of busyness is the painted spinner. I want QApplication::setOverrideCursor(Qt::WaitCursor) on start and restoreOverrideCursor on stop. Qt keeps override cursors on a stack, so each set must be paired with exactly one restore. Because of that, I guard both calls on m_timer.isActive(): Start pushes only when the timer is not yet running, and Stop pops only when it is. That way a repeated Start, or a Stop with no Start before it, cannot leave the stack unbalanced. Using the timer as the state keeps this in one place without a separate counter. I need QApplication for the cursor calls, and IsPlaying in the header can probably go, though its callers still need a look.

The test should start twice and stop once. It should then check that after both starts the override cursor is WaitCursor and the indicator is visible. After the single Stop, there should be no override cursor at all and the indicator should be hidden. This pins down the balanced push and pop.